The parameter struct for the shared commerce offer frame has a name that says little about what it holds. Its fields are the title, the figure picture and its x positions, and the text with its font, position and width. Those are layout choices for the frame, but the name reads like a vague specification. Readers of the three offer menus (in-app offers, mystery boxes, special offer) have to open the header to learn what it carries. The type should be renamed to describe its role. Every caller and the builder function should read consistently, and the built frame should not change at all.

Today offerFrame takes a Node, a const reference to a struct of frame settings, and a close callback. From those it builds the background, the header title, the footer, the figure and the text plate. The struct holds the title, the figure image, figureX and figureTallX with defaults of 30 and 50, the text, its font, where it sits, and its width. Each of these only affects how the frame is drawn and where things go, so the current name OfferFrameSpec undersells it. The parameter and local variables called `spec` are just as vague.

I'm renaming the type to OfferFrameLayout and the parameter and caller locals to `layout`. I considered leaving the type as it is and renaming only the variables. I rejected that because the header declaration is what readers look at. Splitting the struct into title, figure and text sub-structs would bring in structural churn with no need behind it. A plain rename keeps every field name and default as they are, so nothing that is built changes.

In the builder, every `spec.` access becomes `layout.`. That covers the header title, the figure name, the tall() choice between figureX and figureTallX, and the text, font, textAt and textWidth used in the label call. The title argument gets re-wrapped onto its own line, which changes formatting only. The header's struct name and declaration change too. So do the three callers: InAppOffersMenu::setAppearance, MysteryBoxMenu::loadMenu and SpecialOfferMenu::setAppearance. Each one builds the struct, sets the fields it needs and passes it in. I should also grep for any other use of OfferFrameSpec, such as forward declarations or other menus, because anything I miss will fail to compile.

There is no change in behaviour, so a successful build is the main check. If there are layout or snapshot tests for these menus, they should still give the same positions. For example, the in-app menu figure should sit at 45 or 65 times k, and the default frames at 30 or 50.